When I open a menu of the main window with Alt and its letter, the function-key bar at the bottom switches to its Alt texts, which is expected while Alt is held. But the menu takes the release of Alt, so after the menu closes the bar can keep showing the Alt texts instead of F2 to F8. That misleads anyone who then reaches for a function key. Whether the menu closes by Escape or by choosing an item, the bar should return to its normal F2 to F8 texts. A real-window test should guard this.

Today the menu-window tests cover only one case: a menu title drawn plain while a window its command opened is up. Nothing checks the function-key bar around keyboard-opened menus. The trouble is probably in how the bar learns that Alt is down or up. Pressing Alt with a letter shows the Alt texts. Once the pop-up menu has the keyboard, the release of Alt goes to the menu, not to whatever drives the bar, so the bar is never told to switch back. Where the program should reset that state still needs a look. The likely place is wherever a menu closes, but I want a test that fails on the symptom first.

The test starts the program on a small fixture folder and parks the pointer so hovering does not alter anything. It takes a picture of the bar: a band across the main window's width, 17 pixels high, starting 18 above the bottom edge. Drawn before any key, that picture is the reference. I compare whole pictures rather than reading text, because the Alt texts only need to differ from the normal ones, and returning to exactly the first picture is the real proof that F2 to F8 are back.

Two close paths matter, since they may run through different code. Escape cancels the menu. A chosen item closes it and runs a command. I use Alt+H, closed with Escape, and Alt+O, the Folder menu, closed with R for Refresh, which closes the menu without opening another window that could cover the bar. I run both as rounds of one loop. Each round waits for a menu to be mapped through OpenMenus, now a count over the helper's Menus list. It then waits for the bar to differ from the reference, which shows the Alt texts really appeared, so a pass is not a bar that never changed. Then it sends the closing key, waits for no menus, and waits for the bar to match the reference again. The wait labels include the key pair so a failure says which round broke.

Between rounds, the second Alt press has to show the Alt texts again. That catches a fix that simply stops the bar from reacting after the first menu. Refresh may redraw the pane, but the bar band should come back pixel for pixel if nothing else changed, and WaitFor allows time for repainting. I also update the file's header comment to describe this second test.